Loading a season file, or quitting, silently throws away a plan on the screen that has not been saved. Before either one, the program should ask. The question should name the season chosen on the board, or say that none is chosen. It should say what would be lost and that answering No keeps the screen as it is.

Right now the load path goes straight to the open-file dialog, and quitting only asks the plain 終了しますか？. The user gets no warning that the current, unsaved plan on the screen will be lost. The messages header already builds questions such as replaceQuestion, so I will declare a new builder next to it. It takes the GardenBoard, which means including board/garden_board.h, and a consequence string_view. The builder names the chosen season with quoted(seasonName(...)). When the index is kNoSeason it uses a separate sentence, so the text never shows an empty season name. The load and exit texts supply their own consequence, so one builder serves both, and each wording stays in the texts header.

The callers still need a look. Load has to ask before the file dialog, and answering No has to change nothing. The existing load tests now need a yes answer queued. They should also pin that the yes/no call comes first, titled 読込み確認, and names 「平成15年春播き」. They should keep checking that a cancelled or failed load leaves the board untouched.